The header still declares a public entry point that loads a translation's index without checking that its text decrypts. I want it gone, so every translation load goes through the checked path and callers cannot bypass the decryption check by accident.

Today LoadTranslationIndex is declared in the header and implemented as LoadTranslation(corpus, code, -1, error). A slot of -1 skips the DecryptEnds/CheckTextEnds step, so the index and chunk index are read without confirming that the text matches any key. SelectTranslation goes through a slot and does run the check. The unchecked variant is probably unused now, so keeping it only leaves an unverified way to load a translation.

I'm removing the declaration and its definition rather than keeping them and documenting the gap. With no caller passing a negative slot, the `slot >= 0` guard in LoadTranslation becomes dead code. I'll drop it so the check always runs, and update the comment to match. Every call site of LoadTranslationIndex still needs a look; any remaining one must move to SelectTranslation. Tests should confirm that SelectTranslation still rejects text that fails to decrypt and leaves the previous translation current.